Device keys can only be reached through the keychain-shaped KeyLayer, and the key interface the library now uses, in software or on a PKCS#11 token, is not part of the umbrella header. Applications that include the umbrella header should get that key interface too, with the header listed in its overview alongside the others.

The umbrella header opens with an overview comment that lists each public header with a one-line summary, and it includes them in alphabetical order: cbor, dispatch, error, orvane_api, platform, printable_text and so on. The key backend and device key types now have their own public header, keys.h. KeyLayer's comment now points applications at KeyBackend in <orvane/keys.h>, AccountState takes a KeyBackend, and signing goes through DeviceKey. So an application that includes only the umbrella header should be able to name these types. It should not have to find the separate header itself.

I am adding one overview line for keys.h, placed after platform.h because KeyLayer's comment points there. The line says it covers KeyBackend and DeviceKey: device keys in software or on a PKCS#11 token. I am also adding one include, orvane/keys.h, placed between error.h and orvane_api.h to keep the alphabetical order. Nothing else in this file changes. A compile check that builds against the umbrella header alone and names KeyBackend would pin this down.